The figure fixtures cover only K3D: nothing writes a COLLADA file of the same skinned figure, so the ".dae" path, which now loads through the model library itself, has no matching sample to test against. We want the fixture tool to also write the figure as COLLADA, same bones, animation and colour, and we want the figure's bone count to be adjustable.

Today MakeFigureSample builds a figure with a fixed chain of four bones, one unit apart, and for the figure the fixture tool writes only the K3D file and its two PNG textures. With TContainerFile::Get now making a TDaeFile directly for ".dae" names, loading tests need a COLLADA twin of that figure whose result can be compared with the K3D one. I will declare MakeFigureDae, taking the already built K3dFile, so that both files come from one source and cannot drift apart. It writes the first skin's body as a skin controller over nodes "b0"… with joints "j0"…, the first animation as whole-matrix keys at even times over the same duration, a lambert material in the skin's colour, and a visual scene named "Figure". The result is a std::string, which needs <string> in the header, and the tool's Write overload gains a bytes form.

I am also adding a bones parameter that defaults to 4. With more bones, the chain still spans three units of height, spacing them at 3/(bones−1), so the default keeps today's one-unit spacing. A bone count of one would divide by zero, so callers should keep it at two or more. A test should load both fixtures and check that the posed vertices agree, and that the joint names match.